Learning from whole messages is written out twice today: once in the command-line learner and once in the sweeper's "teach from a mail folder" menu command. Each builds the lesson from the header block and first body lines itself, and each keeps its own batching and learned/known/undone tallies. The two copies can drift apart and then judge mail differently. Both should share one definition of a message's lesson and of batched learning, with no change in what users see.

Today qrlearn and TMainForm::MMTeachItemClick each call HeaderBlockOf, FirstBodyLines and SpamTokens, pick DigestId of the header, push into a QList, flush at a size (kBatch in one, 200 in the other) and count outcomes in a local lambda. The learned judge header already has LessonOfSummary for rows, so I'll put a sibling LessonOfMessage beside it taking the message, bodyLines and spam. I'll also add a small class there that gathers lessons, flushes at batchSize, learns or unlearns, and counts Learned (new or moved), Known and Undone. I put it in this header rather than in spamfilter because the lesson builders live here and both callers can include it in place of spamtokens.h.

The class lets Learn and Unlearn exceptions escape. The sweeper wants to catch them into its failure text, so it wraps each Add and the final Flush, and the CLI keeps its outer try. Flush clears the pending list through std::exchange before learning, so a throw leaves no stale lessons behind. An empty Flush does nothing. Judging in qrlearn reads lesson.tokens. Tests should check that a lone Flush with nothing added does nothing, that the Nth Add flushes automatically, and that the counts match the Outcomes. The swap from spamtokens.h to learnedjudge.h in the includes needs checking.